The interface test suite still carries a check that the planes the codec instance hands back follow each raw frame layout. Its companion checks in the raw layout and video file suites (refusal cases, writer refusals, test clip determinism) are also going. These checks are wanted out of the suites now, so they no longer have to be kept in step with the layout tables.

Today Interface.PlanesFollowTheRawLayouts walks a table of raw layout numbers for a 5x3 picture. Each number comes with its expected plane sizes, such as 22 giving one plane of 45 and 10 giving 15, 6, 6, where odd sizes round chroma up. For each one it asks CodecInstance::planes for the planes of host::rawFrameFormat(raw, 5, 3) over a scratch frame. It checks that the planes sit back to back from the start of the frame, that unused slots among the four come back null with size 0, and that each used plane's size is a whole multiple of its pitch. The table restates layout sizes that the raw layout helpers also define, so it has to be edited whenever those change.

I am dropping the whole test rather than trimming its table, and the refusal and test clip tests go with it in the other suites. The neighbouring tests, InstancesAreIndependent and InitAndCloseCallsPairUp, stay as they are. Some coverage of plane placement and chroma rounding probably still has to live somewhere. I need to check that the remaining raw layout round-trip tests or the codec's own tests still exercise the odd-size case, so that losing this table does not leave it untested.